When the server answers a search-screen request with something that is not a list (an error page, a cut-off or wrongly shaped answer), the search view shows "nothing found" or an empty cloud. It should instead tell the user that the server request failed, as it already does for a lost connection.

Today VEXOSearchView::requestDidFinishWithService only treats a non-empty error string as failure. In that case it shows the "请求服务器失败" alert, choosing its wording by whether VEXOCatalogueUtility::isExistenceNetwork() says the device is online. An HTTP 500, an HTML page or a truncated JSON body comes back with an empty error, so the code goes on and reads whatever parsed. It then shows an empty result or an empty cloud, which wrongly blames the user's query. The service already reports whether its reply is usable through hasUsableReply(), so I check that first. When error is empty but the reply is unusable, I raise the same "网络信号不是太好哟~" alert with "温馨提醒" as its title and return before any result handling. The device is online in that case, so the offline wording does not apply. I keep this as its own early branch rather than folding it into the error branch, because the network check belongs only to real transport errors.

The sort view and ticket log get the same treatment in their own handlers. A test should send search and hot-keyword requests against http500, not-json, truncated, wrong-shape and similar faults and expect hasUsableReply() to be false, and expect it to be true when the answer has no fault.